The bare VST3 test host never activates the plugin's audio buses, so a plugin that honours bus activation may skip them and the test still passes. The host should activate its main buses as a real host would, and the test should detect output samples the plugin leaves unwritten.

Right now BareHost connects the component and controller, sets the handler, and marks itself ready without ever calling activateBus. A plugin that only processes activated buses then reads no input and writes no output. The block test only compares outLeft with outRight, so two untouched channels compare equal and the gap goes unnoticed. I make ready depend on activateBus returning kResultTrue for the first audio input bus and the first audio output bus. That way, if a plugin refuses activation, setup fails where it happens instead of later in a confusing output comparison.

For the test, the output buffers are probably prefilled with 2.0f as a sentinel; I still need to confirm that in the setup. I count how many samples in outLeft still hold that value after process and expect zero, reporting the block size on failure. Checking the left channel is enough, because the existing equality check ties the right channel to it. Using std::count needs the algorithm header.